Two benchmark programs each repeat the same code that re-runs themselves to generate the test pictures in a child process, along with the same error message. This should live in one place so both programs behave identically and later changes happen only once.

Right now this main, like the one in the other benchmark, calls QProcess::execute on QCoreApplication::applicationFilePath() with "--generate" and the input folder. On a non-zero exit it prints "could not generate the pictures" to stderr and returns 1. The child-process step is there so the memory used to make the pictures does not count against the measured process. Two copies of this are still identical but could drift apart by being edited separately. The PhotoSet namespace already holds the picture-writing helpers, so the launch belongs there too, in a function that returns a bool and prints the same message itself.

I keep the message text and the zero-exit test exactly as they are, so each caller only needs to return 1 when the call fails. The QProcess include can come out of the other benchmark. Whether this file still needs its own QProcess include probably needs a check. The photo_set source will need QCoreApplication, QProcess and cstdio. A test should show that a failing child still gives exit code 1 and the same stderr line.